A compressed code stream can decode to an arbitrarily large text. The loader decodes it with no size check, so a damaged or hostile executable can make it allocate huge amounts of memory before anything is reported. The loader should refuse a stream whose decoded text would exceed a fixed, generous ceiling, and report it the way a damaged stream is reported. Nothing large should be allocated for a refused stream. Tools that inspect executables should fail with a clear message that states the limit.

Today decodeStream takes only the stream and builds the text with no bound. decompressPayload likewise returns whatever the file decodes to. A back-reference-heavy stream of modest size can expand far beyond any real program and drive memory use past what a run is allowed. I want a ceiling of 256 MiB. That is hundreds of times any classroom program. It also fits the run's memory: a text of that size parses to at most one word per byte, four bytes each, which stays within the 1 GiB default. Checking the limit only after decoding would not help, because the memory would already be taken. Growing the string and aborting partway would still spend up to the limit and copy it while resizing. So I walk the stream twice. The first pass only counts the output length. If the count is over the limit, I set a new tooLarge flag and return empty text. Otherwise the second pass writes into a string sized exactly.

The limit becomes a defaulted parameter, so existing callers keep working and tests can pass a small limit. decompressPayload should print the same "Error.." message used for a short stream when the text is too large. The tool's loadProgram throws a ToolError that names the limit text. A test should check that a stream just over a small limit gives tooLarge with empty text, and that one exactly at the limit decodes fully. It should also check that ranShort behaves the same across both passes. The decode benchmark probably needs a larger case to show the cost of the counting pass.